In the customer/supplier (partner) input window, a user who lacks a right and presses insert, delete or import gets no response at all, with no hint as to why. Saving is also inconsistent. Whether a save goes through depends on the toolbar's post state, not on what is being saved. A user allowed to add partners should be able to save the new partner they started. Changing an existing partner should need the right to save. Whenever a right is missing, the user should be told why.

Today onInsert, onDelete, importWorkbook and importFrom test the bare rights() flags and simply return when a flag is false, so the button looks dead. onPost does not look at rights directly. It relies on toolbarState().post, so whether a new partner can be saved depends on how the toolbar was set up, not on the rule I want. It also calls applyShortName right after that check, which can change the row even when the save then stops. The other input windows are moving to checkRight(this, …), which probably tells the user which right is missing and returns false, and this window should behave the same way.

For insert, delete and both import entry points I replace the flag test with checkRight on the same right. In onInsert and both import paths the right is checked before editing(). A user without the add right who clicks while a record is open therefore still gets the message. In importWorkbook the check comes before the file dialog opens. In onPost I keep the row and editing() guard first, then compute isNew. Only a changed existing partner goes through checkRight on canSave. A new one was already gated by canAdd in onInsert, so asking for canSave again would block users who may add but not save. applyShortName moves after the rights check, so a refused save leaves the record untouched. In onDelete the check stays after the row and editing() guards, so nobody is warned about a delete that could not happen anyway.

Tests should cover these cases. Insert without canAdd shows the message and appends no row. A new partner posts with canAdd but without canSave. An edited existing partner is refused without canSave, with its short name unchanged. Delete without canDelete shows the message before any confirmation prompt. Import without canAdd never opens the file dialog.